The struct that describes an effect's parameters is called a "spec", and the same idea is spelled differently across the parameter table, the effect base, the Skeinfly table and its comments. Rename the concept to "definition" everywhere it appears: the type, its header, the accessor, members and comments. Naming stays uniform and readers do not have to guess whether the two words mean the same thing. Behaviour must not change.

Today ParameterTable::addParameterRecord takes a ParameterSpec. It copies the name and type into a ParameterInfo. For an option it builds one element per choice, using an empty string where a choice's name is null; every other type gets a single element. A standard parameter's default is clamped to the range 0 to 1. The function then pushes the record and keeps the spec in a vector called specs, which parameterSpecs() exposes. Renaming only this file would break the build, so the rename has to cover every place that names the concept. That means moving ParameterSpec.h to ParameterDefinition.h and renaming the struct inside it. It also means the table's accessor and member, EffectBase::addParameter, parameterUniformNames, colorGroups and uploadParameters, the Row field in the Skeinfly parameter table, and the loops in SkeinflyEffect. The prose comments should say "definitions" too, so the wording matches.

I am choosing a full rename over a type alias that would keep the old name working. An alias would leave two names for one thing, and that is the inconsistency I want to remove. The logic must stay exactly as it is: the null-name fallback, the clamp for FF_TYPE_STANDARD only, and IDs assigned from paramInfos.size(). Nothing new needs testing. Existing tests that register parameters and check IDs, defaults and option elements should still pass. Any test code that refers to ParameterSpec or parameterSpecs probably needs the same rename, and I still need to search for other callers.